At the starting window size, the internet address, support mail and order mail fields on the first page of the company form are too narrow to show a typical address such as "https://www.mueller-und-soehne.example" in full. Users should be able to read the whole address without scrolling inside the field.

At the starting size the main window is 780 by 460. The first page of TFirmenForm lays out InternetEdit, SupportmailEdit and OrdermailEdit too narrowly for a realistic web address or mail address. The text gets clipped and scrolls inside the edit. The cause is probably in how the layout of that page shares width among its columns or sets widths on these TDBEdits. I still need to look at the form's layout code to see which one it is. Making the fields wider should not push other controls off the page at that size, and it should not break larger window sizes.

The test I want resizes HauptForm to 780×460, selects page 0 and processes events. For each of the three edits it types the sample address and checks that the edit's width is at least the text's horizontal advance in its own font metrics. The failure message names the edit. It also takes a screenshot so the layout can be reviewed by eye. The sibling tests in the Optionen and Artikel forms check similar fit and behaviour, so this test belongs with them.